Two spots in the WAV-writing source don't match the project's formatter output. One is the alignment of a trailing comment on the `unknownChunkSize` constant. The other is a lambda passed to `replaceFileSafely` that is split across two lines. Both should be made to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace-only work. The `unknownChunkSize` constant has its trailing "RF64 and streamed files" comment in the same column as the comment on `maxInputSamples` above it, yet the formatter wants one more space there. Further down, `writeWavFile` passes a short lambda to `replaceFileSafely` that captures `bytes` and writes its data to the output stream. That lambda is currently broken onto a second line with its body in braces. The formatter's settings probably allow short lambdas on one line, so it puts the call back on a single line.

I am not touching logic. The constant's value, the lambda's capture and body, the error message, and the `false` return all stay exactly as they are. Letting the formatter rewrite these lines is better than hand-tuning them, because it is the formatter's output that the check compares against. No behavioural test is needed. Running the formatter check over this file is the right confirmation, and the existing WAV-write tests should still pass unchanged.